Column inference has no built-in column types for timestamps or raw JSON. A field of type json::Timestamp (or a pointer to one) is not mapped to "timestamp" unless some package registers it first. Column lists also cannot go through the JSON codec. I want timestamps and raw JSON mapped from the start, and I want Column values to round-trip through JSON with their documented keys.

Right now the mapping table in Mappings() starts empty. Anything that needs a special column type, timestamps included, depends on a RegisterMapping call during start-up, and the header comment says so. A record holding a json::Timestamp therefore gets typed by its kind unless some package remembered to register it. I will seed the table with json::Timestamp → "timestamp" and json::RawMessage → "string" inside the same lambda that creates it. That way the fixed entries exist before any registration can run, and no package can take those types over. This is better than registering them from a start-up hook, which would depend on initialization order. The header comment has to describe the built-in entries. The test that used a fake Clock type registered as "timestamp" should move to a different registered type, say Score as "double". The Event fixture should gain a unique_ptr<json::Timestamp> field with validate:"required", to pin down that it becomes a required "timestamp" column and that pointers are seen through.

For Column to go through the codec, schema::Type needs its own reflect descriptor. I'll declare Describe<schema::Type> in the header and define it in the source file. It registers an encoder that writes String() and treats empty() as empty for omitempty. It also registers a decoder that accepts nil and otherwise reads a string, and it assigns only when the reader has no error. Column then gets a VOLRUN_RECORD whose json and yaml tags match the documented keys, with comment and required marked omitempty. Tests should also keep the descriptors they build reachable so the leak checker stays quiet.